The LibreOffice-driven interop tests build soffice's UserInstallation profile URL by pasting "file://" in front of a raw path. When the temp folder name contains a blank or a non-ASCII letter, the URL is malformed and the conversions fail. Every test that launches soffice needs a correctly formed profile argument.

Right now LibreOfficeConvert in the interop namespace concatenates "file://" with (dir / "lo_profile").string() and feeds that to -env:UserInstallation. The markup helper, the spreadsheet interop test, the OpenOffice end-to-end test and the SYLK sheet-writer test each repeat the same concatenation. A path with a space or a letter outside ASCII yields a URL soffice does not read as intended, so the profile setup can break. The OpenOffice test already works around this by putting its profile under /tmp, outside the test folder.

I'd rather not patch five call sites separately. I'll add one shared helper, office::ProfileArgument, in tests/support/office_profile.h. It returns the whole -env:UserInstallation=... argument with the path properly percent-encoded, and every caller switches to it. The OpenOffice test keeps its /tmp profile but now passes it through the helper as well. It also reuses the fs::path when removing the folder. A test for the helper should check that a path containing a blank and a non-ASCII letter comes out percent-encoded, while plain ASCII path characters are left as they are.